The GIF decoder's cap on total frame data counts only each frame's pixels. A file made of huge numbers of tiny frames can therefore keep being decoded almost without end, piling up per-frame overhead such as colour tables. The cap should bound everything kept per frame, so that such floods of tiny frames also stop decoding.

Right now Gif::decodeFrame keeps a running total in DecodeState::pixelsUsed. It refuses a frame, noting Fault::kTooLarge and returning Step::kStop, once pixelsUsed plus the frame's pixel count would pass PixelStore::kMaxPixels. Every kept frame also carries a colour table of GifFrame::kTableEntries entries, and that table is never counted. A one-pixel frame adds almost nothing to the total, so a stream of tiny frames barely moves the counter while each frame still costs a full table. I will give each frame a cost of its pixels plus sizeof(uint32_t) times kTableEntries, test that cost against the cap, and add the same cost after addFrame. The field gets renamed to memoryUsed so the name matches what it now counts. Keeping kMaxPixels as the limit means a single large frame behaves about as before, and only the table overhead is new. Adding a separate frame-count cap would be the other option, but it would bring in a second arbitrary number.

The header comment describing the decode limits also needs updating so it mentions colour tables. A test should feed many one-pixel frames and expect decoding to stop with kTooLarge while the frames read so far are kept. Another test should check that ordinary multi-frame files well under the cap still decode fully.